The video wall tab's scene handling has no end-to-end test covering what an operator actually does. Today nothing checks that saving a layout under a new name lists it, that starting a saved scene restores its windows, that Save As over an existing name asks before overwriting, that rename and delete work from the scene panel, that a scene added by another client appears, or that Add refuses once the wall's scene limit is reached. These are everyday operator actions. Without a test, any of them can regress unnoticed. I want one test that drives the whole scene flow through the tab.

The test class already drives the wall tab through the same paths an operator would. There are helpers for placing windows (PutWindow with Screens), for reading the canvas (Canvas, Scene), for answering modal dialogs in order (ModalScript), and for catching popups (PopupLog). The existing slots cover windows, sequences, rights and scene switches meeting another client's change. None of them walks the scene list itself: saving, starting, renaming, deleting and the capacity limit. Those go through WallScenePanel and the save button on the control panel, and nothing pins them down yet.

I want a single slot, scenesThroughTheTab, that runs the story in order. Each step depends on the one before, so splitting it would only repeat setup. The flow is: put one window on the quick-view wall, press save and use the ViewSaveDlg to Save As "Day", add a second window and Save As "Night", then start "Day" from the panel. I call On_pushTreeItemButton on the node found by FindIndexById with kSceneNodeType, rather than trying to hit a button painted in a tree row. After that I wait for the tab to stop being busy and for the canvas to show one screen again. The wall's scene id should then equal Day's id. That is the real proof that starting a scene restores its layout and does not just select it.

I drive the dialogs by object name: btnSaveAs, oViewName, btnOk on the save dialog, and btnOk on WallSceneEdit, with its name field reached through NameEdit(). This keeps the test tied to what the user touches. QVERIFY2 on the qobject_cast reports the wrong class name if a different dialog comes up, which makes script-order mistakes easy to read. I need the QRadioButton include and the three wall and view headers for this.

The edge cases carry most of the weight. Save As "Night" while "Night" already exists must raise exactly the question "This scene name is already in use. Overwrite the scene?". Answering it must leave the list as Day, Night with no duplicate. Rename goes through ScenebtnEdit after SetCurrentById selects Day. Delete goes through ScenebtnDel and needs a yes answer to its confirmation. Both are checked by the listed names, in order.

Next, another client adds "Elsewhere" straight through Svc()->VideoWallAddScene. The panel should pick it up without any local action. I then fill up to GetCapability().maxScenes the same way and press ScenebtnAdd. The last popup should read "No more scenes allowed." I read the limit from the capability instead of hard-coding it, so the test holds if the simulated device changes. The fill loop starts from the current panel count, so it copes with any number of scenes already present.

At the end, script.Pending() must be zero. That catches a dialog the code was expected to show but never did, which a test would otherwise pass silently. I use QTRY_ for everything that arrives asynchronously from the service. Plain QCOMPARE is only for state that is already settled. Accessors like GetScenePanel, Scenes, GetTreeModel, kSceneNodeType and GetSaveButton probably need to be public or to exist on the panel and form; that still needs a look.